The simulator's list of known log-level modules includes "vmx" where the product's module is "zub". The simulator should accept "zub" and refuse "vmx", and the module tour and simulator tests should use the real module name so they match the service.

The tour's module step sets BRT_LOG_DEBUG_03 on the "vmx" module of demo-web and then deletes it. It also expects "gpu" to fail with not_found. Once KnownModules lists "zub" in place of "vmx", a Set on "vmx" would come back not_found, and the step meant to succeed would fail. So the tour has to set and delete "zub" instead. The "gpu" refusal stays as it is, since "gpu" is unknown either way.

This is a rename of the module, not a new feature, so I keep the call shapes exactly as they are. The simulator log-level tests need the same swap. That covers replace and delete, the map comparison, and the case check where the upper-case "ZUB" is refused with kov.sim.module.not.found. The tests should pin down that "zub" round-trips through Set and Delete, and that a second Delete on "zub" reports kov.sim.log.level.not.set. I should probably also search for any other place that still mentions "vmx".